The tests for the check-list box, slider and colour picker build each unit by hand under a private parent window. That window has its own procedure that bounces notifications back to the units. A process-wide routine finder records raised event ids into a global vector. None of this is how a real program runs these units, so the tests can pass while the units misbehave in an actual loaded window. The tests should instead drive the units inside windows loaded from descriptions, as the label and display-unit tests now do. Events should reach real bound routines rather than being intercepted.

Right now the fixture, UnitHost, registers a window class called TessalyUnitHost. Its procedure, hostProcedure, picks the control out of WM_COMMAND, WM_HSCROLL, WM_VSCROLL, WM_CTLCOLORLISTBOX, WM_CTLCOLORSTATIC and WM_DRAWITEM. It sends each one back to the unit at UnitMessage::ReflectOffset plus the message. SetUpTestSuite also installs recordEvent as the EventDispatcher's routine finder. That finder pushes every event id into g_events and returns no routine. The make helper fills UnitCreateParams by hand, with a fake window id, control id 100, and a RECT whose right and bottom fields are really used as width and height. It then shows the result. So the tests cover a reflection path and an event path that I wrote for the test, not the ones the window layer provides. The finder is also set once and never cleared, which means it leaks into whatever suite runs next.

The label and display-unit tests have already moved to the shared window kit, KitTest. There a unit comes from a description section via unitSection, is loaded with load, and is fetched with unit<T>(id). I'll follow the same approach so all unit tests stand on one footing. The fixture becomes UnitsInAWindow. Its section helper appends "events = 0 event0, 1 event1, 2 event2" to every unit's keys, so events 0 to 2 go to distinct routines. count(event) then becomes the size of window_->calls("event" + n). That replaces the global vector, and it checks that the event truly reached a bound routine.

Each maker turns into description keys. The check list takes "items = " with entries joined by "|". The empty list becomes an empty string, and the Chinese items go through testing::utf8. The slider sets minimum, maximum, thumbPosition and lineStep = 5. The picker sets colour through testing::hex and allowNoColour as 1 or 0. The font test writes "font = -16 400 134" followed by the face name. Place is now width and height rather than a RECT, and since the old code already read the RECT fields that way, the sizes stay as they were. The popup-deactivation test switches from host_ to window_->handle() when it takes the foreground.

There are two edge cases the description language can't express. The first is re-creating a check list from the type data read back from a live one, which carries the data words. For that I pack a plain section, swap in the bytes with replaceTypeData, and load the packed program. The second is data of a newer layout, or data cut short. No window would ever load that, so createDirect loads an empty window, sets typeData, parent, width and height on UnitCreateParams, and calls type.create directly. The test still expects nullptr for all three types and for the two-byte blob.

NoColourEntryIsOfferedOnlyWhenAllowed used to make two pickers one after the other under the same host. A single load would now replace the window, so both pickers go into one load with ids ListUnit and ListUnit+1 at different places. The expected count of 2 for ColourChosen then adds up across the two units in the one window, which is correct.

What the tests need to pin down is the same as before: toggling, checks following their items, the single-check rule, item height, slider stepping, and picker navigation. The difference is that event counts now come from routine calls recorded by a loaded window. I also need to include <optional> and window_kit.h, and the header comment should be reworded to match.